The test helper `openFixture` opens the shared database by hand. It sets server, database name, user and password on `gBase`, asserts that the open succeeds, then marks the session as administrator. Other suites need the same setup. It should come from one shared place so the copies cannot drift apart.

Today `openFixture` creates the SQLite fixture with `kit::makeSqliteDb`. It then fills in `data::gBase()` itself: `gServidor` is "(sqlite)", and `gDBName`, `gUsuario` and `gUserPassWord` all get the fixture name. It calls `OpenServerADODB({}, false, false, false)` inside `ASSERT_TRUE` and finally sets `gEsAdmin = true`. That sequence is the standard way tests open a fixture base. Other test files probably repeat it, so any change to how the connection is opened would have to be made in each copy. I want to move it into `kit::openBase(name, admin)`, declared in `kit/db_base.h`, and have `openFixture` call it with `true` after building the database.

The shared helper must keep the same behaviour. The database name is still used as login and password, the open is still asserted, and the admin flag is still set after a successful open. When the flag is false it should be left cleared.

Because the assertion moves into a helper, a failed open will abort the calling test no more than the inline `ASSERT_TRUE` does, which already only returns from `openFixture`. That needs a look, perhaps with `ASSERT_NO_FATAL_FAILURE` at the call site.

The existing suites that use `openFixture` act as the test: they should pass unchanged.